The push-phase benchmark still drives the crawl task the way the old window did. It types the site, token, quota, depth and URL pattern into fake window controls, sets the batch size and content-type keywords directly on the app state, and "clicks" start. The task now takes its inputs as plain settings, starts from a call that can refuse, and reports through an event sink instead of a window. The benchmark should exercise that interface. If the task does not start, the run should fail clearly instead of timing nothing.

Today the benchmark builds an AppState, then stores the batch size into app.batchPush and calls app.SetContentTypeKeywords with javascript, image and css. It fills a RecordingWindow's SiteBox, TokenBox, QuotaBox, DepthBox and UrlPatternBox and calls OnStartClicked. The push-phase timer starts when a log line containing "URL过滤完成" passes the window's log observer, and that observer receives raw Text. The task no longer reads a window, so this setup no longer fits.

I will move all inputs into a TaskSettings: site, token, quota "100000", depth "0", the default link pattern, contentTypes as the comma-joined string "javascript,image,css", and batch. These are the values the benchmark fed the window and app state before. The window becomes RecordingEvents, with history still off. The log observer now gets a LogEntry, so I match on its message field. Whole-line equality is stricter than the old substring find, so the message has to be exactly "URL过滤完成". Probably the events carry the bare message without the old prefix, but I should check that. If it never matches, pushStart stays 0 and the measured phase would be absurd.

Start returns an optional refusal. When it is set I call SkipWithError and break out of the loop so Wait is never reached on a task that never ran. The whole-task benchmark needs the same treatment, and so do the tests built on the engine world. A sanity check is that the benchmark still records pushes after `before`.